The game needs a side window that follows whichever screen the player is looking at. It should show scrolling, read-only text lines wrapped to its width and kept at the last line. Today a side window can only stand beside one named window, and always tries the right side first. Some windows need it placed on the left.

Today a WindowLayout's `beside` names one owner window. The Binder finds that owner once, by name. It shows the side window only while the owner is visible, and places it with Place_beside, which tries the right side before the left. There is also no control kind for a block of read-only text that wraps and stays scrolled to its end. A message log is what I want, and it should follow the current screen rather than one fixed window. I therefore add a reserved `beside` value meaning "whichever screen is shown". The Binder can resolve that value at each sync to the first visible window of its own. That saves inventing a separate owner list. I also add a `left_first` flag to the layout so a window can prefer the left side.

There is one edge case. A window that follows the screen must not move the screen to make room, because the owner changes as screens swap. Place_beside therefore needs a way to forbid moving the owner. Resolving the owner once by name no longer works for this window, so `shown`, `place_beside` and `sync` need to go through an owner lookup. I also add a TextArea kind, which the widget table needs. Tests should pin down three things. With left_first set, the left side is chosen when both sides fit, and the right is used when only the right fits. When the owner may not be moved, it stays where it is. A screen-following window is hidden when no screen is visible.